The band store and rate-scheme lookups (load, names, tables) hand their results back through reference out-parameters beside a separate success flag. Callers must declare an empty list first and can read stale or partial data after a failure. These lookups should return the list together with the outcome, as add and save already do, so a failed read can never be mistaken for an empty one.

Today BandStore::load and BandStore::others take a list by reference and return a plain Result. RateSchemes::names and RateSchemes::tables work the same way. load, names and tables clear the list first. names and tables also loop with `result && query.next()`, so on failure the caller gets an empty list with no clear sign that it means "failed". BandStore::save and RateSchemes::add already return ResultOf, which carries either a value or a failure. I'll give these lookups the same shape: return early with the failure when Sql::exec fails, otherwise build the list locally and return it. This is better than keeping the out-parameters and only tidying up the clearing, because the caller can no longer use the list without checking the outcome first.

The callers need updating. BandEditor::reload and the two RateSchemesScreen loaders should still show the error, then fall back to an empty list. save should take its saved bands from others and pass on the failure through result(). The header comments on names and tables should state their order.

The scheme-upgrade test uses load, so it should check that the returned value holds, then compare its size and its second row through the returned list.